The front stages of the dehaze pipeline run one after another. First the source is normalised into a full BGR picture. Then the airlight is estimated from it, then the dark channel is taken, and then the picture is converted to YCrCb. The airlight's sums are long serial chains, so most threads sit idle while one thread computes them. The picture is also walked several times. The wanted outcome is for that serial airlight work to overlap with the banded, parallel building of the YCrCb picture, with identical results, and with tests covering the new scheduling.

Today RunFrontStages calls NormalizeByLargestSample, then EstimateAirlightCPU on the normalised picture, then DarkChannel, then ToYCrCbInPlace in bands through ParallelForRowBands. Reading the airlight and the dark channel from the source through a per-level table (NormalizedLevels) frees them from the BGR picture. That leaves the airlight independent of the YCrCb picture, so it can run while the bands are built. I want a pool helper that runs one serial step beside the row bands. ParallelForRowBands already builds on ParallelFor over a band count. So I split out BandCount and RunBand and run ParallelFor over bands + 1 tasks, with task 0 as the beside step. Task 0 is the first one the loop hands out, so the serial step starts at once, and its thread picks up bands afterwards. I prefer this to spawning a separate thread or posting the step outside the pool, because it reuses the pool's scheduling and runs the step and then the bands in order on one thread.

The edge cases are rows ≤ 0, where there are no bands but beside must still run exactly once. Another is band_rows larger than the picture, which BandCount clamps to one band, and rows of 1. The bands must not wait on the beside step, or a two-thread pool could stall.

The tests pin down two things. First, for 1, 2 and 3 threads, for row counts of 0, 1, 7 and 100, and for band sizes of 1, 3 and 1000, every row is covered exactly once, no band is taller than band_rows, and beside runs once. Second, on two threads, a beside step that spins until all rows are done sees them all. That only works if bands proceed while beside runs, and a 60-second give-up keeps a failure from hanging the suite. That test needs chrono, so the test file also includes it.